Compressing each slice for the backup register costs more than it needs to. Every call allocates a fresh output buffer sized to deflate's worst-case bound, zero-fills all of it, and then shrinks it to what deflate actually wrote. When many slices are compressed in a row, that allocation and fill is pure overhead. Slice compression should be cheaper, and the compressed bytes must not change.

Today GzipSliceBytes builds a ByteVector of deflateBound bytes, and that value-initialises, so it zeroes, the whole worst-case size for every slice. It then runs a single deflate with Z_FINISH into that vector and resizes it down to total_out. The waste is the per-call allocation and the zero-fill, both of the full bound, while usually only a small part of it gets written. I want to keep a thread_local scratch buffer, held as a unique_ptr<uint8_t[]> with a recorded size. It only grows when a slice's bound is larger than before, and plain new[] leaves it uninitialised. After deflate I copy the produced bytes into a ByteVector sized exactly to the result. One allocation per slice is still needed for the value I return, but it is only the size of the output. Making the buffer thread_local keeps concurrent callers from sharing it without taking a lock.

Edge cases: the buffer never shrinks, so one huge slice pins that memory for the life of the thread. The avail_out cast to uInt and the Z_STREAM_END check behave as before. Exceptions thrown after deflate leave the scratch buffer intact. A test should confirm that output round-trips through GunzipSliceBytes and stays byte-identical across a large slice followed by a smaller one, so that stale scratch contents can never leak into the result.